The one-off tick benchmarks (shot near target, impact) time a tick that starts cold. The rewind between iterations restores values but leaves the frame pixels and the caches as the last timed tick left them, not as the previous tick of a real run would. The background drawing is becoming incremental, so these timings stop matching real play. The timed tick should start from warm state, exactly as the tick before it leaves the frame, scratch surface and terrain stripes.

Today Rewind takes one situation. It copies the world's values and the scratch surface, and only the rows of the ground stripes that the next tick's craters touch. It keeps the frame's own pixels because every tick draws the whole frame before reading it. That no longer holds once the background redraws only what changed since the last tick. What the frame holds, and each stripe's record of changed rows, then shape the work of the next tick. My fix is to rewind to one tick earlier and run that tick untimed. Rewind gets a tick count and stores it in ticks_. It probes that many ticks to find the touched stripes. It copies the frame whole, and it copies any stripe that changed or that carries a pending changed-row record. Otherwise it clears that record. A new shot_approaching situation supplies the earlier start.

The header comment and the constructor signature change. check() has to run ticks_ ticks each time, so a rewound world has to match a fresh copy across the whole pair. That includes the frame, the scratch surface and every stripe, which is what the test must pin down. The benchmarks then pass the earlier situation with 2 and do one untimed paint before the timed one.